Text objects in the report ignore their rotation setting when drawn, so text set to a quarter or half turn still comes out upright and horizontal. Text should be drawn turned by its rotation, laid out within the object's rectangle, so that printed and previewed reports match the design.

Today drawText sets the font and pen, builds the inner rect straight from r with a TextGap * Unit inset on the left and right, then saves the painter and clips to r. That inner rect then goes either to drawSpaced or to the normal path. Nothing reads o.rotation, so the text is always laid out upright in r. My fix is to turn the painter rather than the text itself. After the save and the clip, I translate to r's centre and rotate by o.rotation. Then I lay the text out in a box centred on the origin. For 90 and 270 its width and height trade places, so wrapping and alignment follow the turned shape. The clip goes on before the transform, so it still bounds the text to the unturned r on the page.

I derive inner from that box, which lets drawSpaced and the multi-line path work unchanged. Angles other than 0, 90, 180 and 270 keep the untransposed size, which is probably acceptable. The function's existing restore should undo the transform, but I still need to check it. A test should render each quarter turn and check that the text sits inside r, and that a tall, narrow box at 90 wraps along its long side.